When the program is run with a bad command line on a machine with no display, it fails while trying to connect to one, so the user never sees the usage message. Usage errors should always print the reason and usage text to stderr and exit with status 2, display or not.

Right now RunProgram parses the arguments and then does everything else before it checks Command.Error. It sets QT_QPA_PLATFORM to offscreen only when the run is unattended, constructs TVxApplication, and sets LC_NUMERIC to "C". Building the application is where the platform plugin connects to a display. So a mistyped option on a headless machine, in an interactive run, never reaches the fprintf of the error and UsageText. Instead it probably dies inside the display setup. The error report needs nothing from the application, because it only uses Traits.Title, the error string, UsageText and fprintf. So I move the Command.Error check ahead of the offscreen setting, the application construction and the locale call. I'll add a comment explaining why the order matters.

One alternative is to force offscreen whenever there is an error, but that still builds an application just to print a message, which is pointless. A test should run the program as a child process with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should try an unknown option, too many positionals, an option missing its value, and a non-numeric site position. For each case it should expect a normal exit with code 2, the reason and usage text on stderr, and nothing on stdout.